Tests for the IRC engine can move it to a state with the existing state hook, but they cannot get the session setup that connecting does without opening a socket. That setup empties the channel and user records, creates the own user record and sets the current nick. Tests that exercise registered-state behaviour therefore run without the engine's own user or current nick. Tests need a way to start such a session offline, defaulting to the registered state.

Right now TIdIRC::Connect does everything inline. It disconnects if already connected, clears m_channels and m_users, adds m_myUser for m_nick, copies m_nick into m_currentNick, and then moves through Connecting and Registering around the real TIdTCPClient::Connect. The existing TestSetState only calls setState, so a test that jumps to Registered has no own user record and a stale current nick. Handlers that look up m_myUser or compare against m_currentNick probably misbehave in that case.

I'll move the record reset into a private beginSession and have Connect call it, so both paths share one definition of what a fresh session means. I'll add a public TestBeginSession(state), defaulting to Registered, that runs beginSession and then setState. I'm not reusing Connect with the socket stubbed out, because that would drag in Disconnect and the network. A test should show that after TestBeginSession the user list holds exactly the own nick, the channels are empty, the current nick equals the configured nick, the state matches the argument, and that calling it again wipes earlier records.